The report manager's designer cannot show a bill window's report class with the fields and variables that the print menu actually supplies. Each bill window builds its print job inline in its RunReport, and it prints only an open, saved bill. The designer should get that same job, with the same variables and tables. When no bill is loaded, every table should still arrive with its fields, so layouts can be designed from the report manager.

Today each bill window's RunReport first checks that a bill is open and saved. It then creates a TDalFrxReport for the report id, adds PrintVariables plus the "M" and "M1" tables (and "M2" or AddReportData where a window has them), and calls Run(tag). The filling is tangled with the guards and with Run, so nothing outside the print menu can get a filled job. I'll split it. A virtual FillPrintJob on the bill window takes an existing job, with an empty default, and each window overrides it with its current filling. RunFilledReport in the base creates the job, calls FillPrintJob and runs it. The subclasses keep their guards in RunReport and then call it. This beats a second copy of the filling for the designer, which would drift from what printing sends.

For the designer I want a header-level template, RegisterBillPrintJob<W>. It registers a filler under the kind's ReportClass. The filler builds a W, calls LoadBill(-1) and fills the job. That needs the ReportClassJobs include and a TDalFrxReport forward declaration. The empty-bill case is the edge. Queries keyed on CurrentId() should return no rows but keep their fields. Code that reads adsMain while it is inactive needs a look: the receipt window probably needs an Active() check, and the sale receipt should query -1 rather than id 0. A test should fill a job on an empty bill and check that every table name is present with fields and no rows, and that printing a real bill gives the same tables as before.